The calibrator simulator's control interface can set a Modbus controller's part number and temperature unit. It cannot change how many decimal digits the controller keeps. The status line already reports the digits and their maximum, but nothing can move them. To test how the program copes with a controller that holds a different precision, we need a control command that sets the number of digits from 0 to 3. It should take an option that pins the controller at that precision whatever the program writes. The help text, the status output and the usage error should all describe the command.

Today `setModbus` accepts only two-word commands, `partnumber <text>` and `unit c|f`. Any other word count returns the short usage string, and `execute` routes only those two keywords there. `TModbusCalibratorState` carries `mDigits`, `mMaxDigits` and `mDigitAutoranging`, and `status()` prints them as "digits N (at most M), autoranging A". Those values come only from the state's defaults, with `mMaxDigits` set to 2, and from the program's own writes to the digits register. That write clamps the requested digits to `mMaxDigits`. A test has no way to stand in for a controller with another precision, for example one that keeps three decimals. A controller like that is where 50 degrees no longer fits the 16-bit set point register.

I'll add a `digits <0-3> [fixed]` command, so `execute` also has to send "digits" to `setModbus`. The usage check there has to loosen from "exactly two words" to "at least two". The digits branch then takes two or three words, and the other commands keep their exact-two rule after it. The number goes through the existing `toInteger` helper and must lie between 0 and 3. A third word is allowed only if it is "fixed", compared in lower case. Any other third word, or more than three words, gives the error "digits <0-3> [fixed]". I'll also fold "digits <0-3> [fixed]" into the generic usage and help strings so they match.

The command sets `mMaxDigits` to the requested value, because that field already caps what the program can ask for. Without "fixed", the current `mDigits` is lowered to the new maximum if it is above it and otherwise left alone. The program can then still negotiate fewer digits through the register, which is the realistic behaviour. With "fixed", a new `mDigitsFixed` flag is set and `mDigits` is set to the requested value at once. This models a controller that always keeps its precision whatever it is asked for.

For "fixed" to mean anything, the peer's write handler for `DIGITS_REGISTER` must honour it. When the flag is set, the handler assigns `mMaxDigits` instead of clamping the written value. That change belongs to the peer and the state struct, which gets the boolean with a default of false. Issuing "digits N" without "fixed" clears the flag again, so the command fully resets the mode and no extra "unfixed" command is needed. `status()` should say whether the digits are "fixed at" or "at most" the maximum, so the report tells the two modes apart.

Edge cases: "digits 0" is valid and must not be treated as a parse failure. That is why the value starts at -1 and the range check comes after `toInteger`. "digits 3" without "fixed" lowers the current digits only when they exceed 3, so the program can still pick up to three. Non-Modbus models still get the usage string because the peer is null.

For tests, the whole-routine run can take a "digits 3" control line on the Modbus dry well, which probably needs the fixture's start call to accept control lines. That checks the routine survives a set point that overflows the register at three decimals. A direct interpreter test should cover the bad inputs, such as "digits 4", "digits 2 loose" and four words, and check that a fixed setting survives a later register write.